Two data-driven tests in the updater's interrupted-download suite each spell out the same setup by hand. It answers the info path and holds, serves big.bin with ETag "v1" and a Content-Length of 1000 but only the first 400 bytes before closing, opens the updater, and runs it. Any change to this scenario has to be made twice and the copies can drift apart. The suite should describe the scenario once, and a failure during setup should still stop the test cleanly.

Right now both tests, the one fetching thirdAsksWhole and the one fetching askedFrom, build a 1000-byte file of 'a'. Each then repeats four steps: it registers infoPath with lengthResponse(info) and Then::Hold, registers bigPath with okWith carrying the "v1" ETag and the left 400 bytes with Then::Close, calls QVERIFY(openUpdater(...)), and calls runDirect(). Only after that do they diverge, checking the status text or the staged part record. The duplication is the problem. These tests exist to pin down the cut-at-400 case, so it should live in one place.

I'll move the setup into a private helper that takes the server and the file and returns bool, so each test can wrap it in QVERIFY. The catch is that QVERIFY inside a helper returns only from the helper. runDirect() itself uses QVERIFY on clickAndWaitForRun, so a failure there would leave the caller carrying on. The helper therefore returns false when openUpdater fails, and otherwise returns the negation of QTest::currentTestFailed() after runDirect(). That way a failed verification inside runDirect propagates to the caller's QVERIFY and stops the test.

Making runDirect return bool would also work. But other callers probably use it as a void, and checking currentTestFailed keeps its interface as it is. The assertions after setup are unchanged: the error line about data\big.bin cut short at 400 of 1000 bytes, and the part record. The existing tests keep pinning the behaviour, so no new test is needed.